Restructure and create-table currently accept field or index names that hold a NUL byte. They also accept two field names that the open treats as the same in the table's code page, such as Ä and ä under a German locale. The result is a table that other programs read wrongly or that does not open at all. Both kinds of name should be refused up front with the usual invalid-name codes, and nothing on disk should change.

Validate trims blanks and checks each field name with IsValidFieldName and the width limit. It then compares the name to earlier fields with SameNameIgnoringCase. The open, though, compares names upper-cased in the table's code page, so two names that differ only in an accented letter's case pass here and then fail at open. I will add a locale-aware SameFieldName that upper-cases both trimmed names with UpperCase(language, sort). I will use it in place of SameNameIgnoringCase for fields, so the check matches the open exactly instead of approximating it.

Readers that take stored names as C strings cut them at a NUL. So field names and index names both need to refuse embedded NULs. That check applies to new names only; stored tables are not held to it. Index duplicates still go through SameNameIgnoringCase, and I am leaving that alone. The tests should cover a NUL in a field name, Ä beside ä, and a NUL in an index name. Restructure should leave the directory bytes unchanged, and create-table should leave no .DAT file behind.